In the connection editor, when the user types a serial port name and immediately clicks Apply, the typed port can be ignored or only half taken in. The virtual-port checkbox can also end up reflecting a different port than the field shows. Apply should treat the last typed port as final, and the checkbox should always match the port the field shows last.

Right now, typing into the port field or clicking it when it holds text only arms kPortTimer. OnPortTimer reads the field after typingDelay_. If Apply runs before that pause ends, the pending read never happens first, so the record may be built from a stale port. Separately, FillCheckBoxes, for an unbound connection, queues the isVirtualPort state into the CUpdateNiceCheckBoxes task, based on the port at fill time. If the user types a new port before that task runs, the queued value can overwrite the fresher state.

I'll track whether the timer is pending with a portTimerArmed_ flag, set through a new ArmPortTimer helper and cleared in OnPortTimer. Apply then runs OnPortTimer at once when the flag is set. That seems simpler than querying the timer object. FillCheckBoxes will call UpdateVirtualPortState immediately instead of going through the task. A test should type a port, click Apply before the delay, and check that the port and name are saved. It should also check that the checkbox follows the last port typed.